Stalled serial writes will now pause briefly between attempts instead of spinning. The RS232 test that fills the terminal's buffers through a huge 300000-byte exchange would then likely crawl through a long write deadline. The test should fill the line quickly and still prove that it blocks.

WriteGivesUpAtItsDeadlineWhenTheLineIsBlocked currently jams the line by starting a 300000-byte exchange with a zero time-out pause, ticking once and asserting that it failed. The write deadline for that many bytes at 9600 Bd is very long. With a SteppingClock driving TickCount, and WriteSocket about to sleep for a millisecond after every write that moves nothing, that filler probably spends many real milliseconds reaching its deadline. The test would become slow only because of its setup.

I will fill the buffers directly instead. I call port_->Write with 4096-byte chunks until it returns zero or less, so an error also ends the loop. I stop after 1000 chunks so that a port that never blocks cannot hang the run. I assert that the count stays under 1000 with the message "the line never blocked". This no longer needs Tick or a time-out pause, and the 6-byte request that follows still tests the real deadline. The new stalled-port engine test separately checks that stalled writes are attempted at most 305 times.